On the PSN plan tab, a row the row check refuses (a PSN page typed, the time then cleared) does not hold the operator in place. Today a click on Send One, Send All or another tab can still go through, and the stored entry may be sent while the grid shows a different, refused row. Separately, a plan entry from a hand-edited file with an out-of-range hour or PSN page apparently ends in a vague "Unmanged error". Wanted: the refused row keeps the tab and focus and nothing is sent; a bad loaded value is refused with a message naming the entry, value and range.

The plan grid already has a row check. When a row has a PSN page but no time, moving off it with SetRow shows "Immettere un valore nella seconda colonna", and ARowWithoutItsTimeIsNotWritten covers that. What nobody covers is a refused row while the operator clicks elsewhere: a send button, the other send button, or a tab. As I understand it, such a click probably still reaches its handler. Then the entry stored in PsnPageData, with the old page 4, goes to the coder while the grid shows 7 and an empty time. It is the same weakness the TMC and TDC grids have, and I want the same behaviour on all three.

The rule I want is simple. While the current row is refused, nothing that would leave it or send from it goes through. That covers planSendOneButton, planSendAllButton and the tab bar. Each try gives exactly one message. The tab stays on PsnRtPinAfForm::PsnPlanTab, focus stays on the grid, the bookmark stays on row 2, no frames go out, and Page(2) stays 4. Guarding only in the focus or click path is not enough, because a shortcut or key can call sendAllPlan directly. So the send commands themselves must also decline while the grid holds a refused row. Per-button checks in each slot would miss the tab bar and any future entry point, so I prefer one guard in the send path plus the grid refusing to give up focus.

Mending the row must then work in one step. Once a time of 0830 is typed, a click on Send One has to store the row and send it. The stored time should be "08:30", the page 7, and exactly one Plan sub-code frame for entry 2. That protects against a fix that blocks too much, or that sends before storing.

The second problem is values that never went through the grid's typing limits. A hand-edited file can hold an hour of 30 or a PSN page of 20. Today, probably, the frame builder fails somewhere deep and the operator gets a generic error. The check belongs in the record's send, not the form, because the file bypasses the form entirely. The message should name the record, the entry, the field, the value and the allowed range, for example "PSNPlan: plan 2 hour 30 is outside 0 to 23, nothing sent." or "PSNPlan: plan 2 PSN Page 20 is outside 0 to 15, nothing sent.", with no frames sent. The record-level tests alongside probably pin down the tops: 23, 59, 31, 12 and 15 must still go out. That keeps the bound at "greater than the top" and not off by one.

For the file test I need the list to size from the file, so I load with LinkOk false, call GetIni, then restore LinkOk and refresh the grid. I select row 2, column 0, before the click, so the send targets the bad entry. Messages and frames are cleared for each case, and the two cases run under SCOPED_TRACE so a failure names the value.

In the tab test I activate the window first, because focus assertions mean nothing on an inactive window. I click the tab bar at the centre of tab 0 and the buttons near their left edge. The tab test needs QTabBar, and both tests need QTest included. Elsewhere, the TMC and TDC forms and the PIN and plan range checks in the records change alongside; those parts still need checking against these same expectations.